On a network share, the undo cannot prove that it should remove the files a copy just made. The identity recorded after writing carries the kernel's own modification time and not the server's, so the undo's comparison fails. The recorded identity should match what the server reports, so that the undo can remove every file the copy created.

Today KnownIdentityOf always calls statx with AT_STATX_DONT_SYNC. It only reads the attributes the kernel holds, which keeps it from sending a request to a network file system. The copy calls it twice: once before filling, to learn the device, and once after the bytes are in, to record the identity. On a share the kernel's mtime for a file it has just written is its own guess, while the undo later compares against the server's time. So the second read records a time that the undo will not match.

I'll give KnownIdentityOf a Freshness argument. Kept keeps DONT_SYNC and Asked uses AT_STATX_SYNC_AS_STAT. A plain bool would read poorly at the call sites. The device read before filling can stay Kept; only the read after the write needs Asked. The fstat fallback for kernels without statx does not change. Every other caller of KnownIdentityOf still needs a look so it passes the right value. A test, probably the latency copy benchmark, should check that the undo leaves nothing behind after a copy onto a share.